The play-test helpers reach into the window's game state and rewrite it directly: they set depth, level, engine, computer side, board size and even whole board positions by hand. That bypasses how the program really starts and plays, so the tests can pass on states the program never produces and break whenever the game's internals move. The tests should instead set up a game the way a user would, by storing the game settings first and letting the window start on them. They should read the game only through its controller's public view, and they should also be able to cover two people playing on one computer.

Today the test support header defines GameOf, which returns a mutable GameState through GameStateAccess::Of on the window's controller. PlayingWindow::Game() hands that mutable state to every test. The constructor writes Depth, BabyLevel, AdvancedEngine, ComputerSide and VsComputer straight into it. When the board size differs, it also sets BoardSize and then calls LoadPictureSets and SizeWindowToField by hand. LegalSquaresOf works on the raw GameState fields (Boards[0], SideToMove, OtherSide). PutWhiteOneMoveFromAFullField fills a tBoard so tests can paste a position in.

The trouble is that this poking skips the paths the real program takes. A window that gets a new board size or computer side after it starts is not the window a user gets, so the tests mostly check a hand-made state. It also ties the tests to the layout of GameState.

My plan is to stop handing out GameState at all. Game() becomes a const GameController& taken from form->Controller(). Tests then read only public views: Position(), SideToMove(), BoardSize(), Values(), Status() and GameOver(). For setup, I store the values before the window exists. A static StoreGameValues loads the settings through SettingsStore, puts in the setup's values with PutGameValues, and saves them with SaveDialogValues, as the settings dialog would. The window then starts on them like a launched program. ValuesOf turns a GameSetup into GameValues, with SideOf converting the cell-based computerSide. I also add vsComputer to GameSetup, defaulting to true, so two-people games can be set up the same way.

One ordering detail matters. The constructor clears QSettings unless keepSettings is set. StoreGameValues must run after that clear and before the TReversiForm is built, or the window would start on stale values. With keepSettings the stored statistics stay, and the game values are still overwritten from the setup. After construction I compare Game().Values() with ValuesOf(setup) and report an ADD_FAILURE if they differ. That way a window that ignores its stored values shows up as a failure instead of quietly running the wrong game. The board-size special case disappears, because the window sizes itself on start.

LegalSquaresOf now takes the controller. It uses ToCell(SideToMove()) for the mover and 5 - me for the opponent, which is the same cell arithmetic the other tests use, and calls CanMoveOn with the size and Position(). PutWhiteOneMoveFromAFullField goes away, because tests can no longer write positions. The test files that set positions by hand need rework: they should reach a position by replaying a list of moves and opening it as a saved match, as the pass tests and snapshot tests now do. Calls like Tracker->count() become Status().movesStored.

I also want ClickSquareAtOnce, which moves the pointer and clicks without running the event loop. Some tests need the computer still thinking when they act, for example to check what happens when the window closes mid-search. QTest's pointer move runs the loop and could deliver the search result too early. The tests should pin down three things: the window starts on the stored values for every setup; the start position and the mover read through the controller; and a search started by a click is still running when the click returns.